The colored squares in a postcondition outcome strip each link to an anchor built from the check's position, such as "#pc-1-2", and their tooltips say "open it below". The panel that holds that check's details carries no id of its own, so the link does not reliably take the reader to the details it promises. Every strip square, including those from the per-criterion strip, should link straight to the matching details panel, and each panel should carry the id those links use. Then the tooltip's promise holds and readers can jump from the summary grid to the details.

Right now `postconditions::strip` and `postconditions::strip_for_criterion` emit `sq-link` anchors whose href is "#pc-<block>-<check>". In the grid output, the panel body inside each details element is a plain `<div class="pc-panel">` with no id. I still need to confirm where, if anywhere, the bare "pc-1-2" style id lands in the page. Either way the link does not point at the panel that holds the check's content, and that panel is what "open it below" refers to.

The smallest clear fix is to give the panel div an id made from the same block and check numbers plus a "-panel" suffix, and to point the strip links at that id. I prefer a new, distinct id over moving the existing "pc-N-M" id. Other code, or the details/summary markup, probably still relies on the bare name, and sharing one id between two elements would make the page invalid. With the suffix, the link id and the panel id come from one naming rule, so both sides should use a single helper. Otherwise the two sides could drift apart. I should also check whether anything else builds these hrefs by hand.

Edge cases: the panel needs its id even when its body is empty, because a strip square can still link to it. Checks that come after an expected-value entry are numbered from 2 onward, as in "pc-1-2" and "pc-1-3", so the suffix has to be applied to those indices unchanged. Strip breaks are not links, so they stay as they are. Whether the panel is reachable when its details element is collapsed is a separate matter that I will not change here.

Tests should pin down the exact hrefs in the full strip and in the per-criterion strip. They should also cover the href list for the second and third checks after an expected value. On the grid side, a test should assert that an empty panel renders as `<div class="pc-panel" id="pc-1-1-panel"></div>` right after the summary. That ties the two halves together, so a link never points at an id no panel carries.